The operation table still lists ConvertToStandardMode and ConvertToMixedMode as unbuilt, so neither mode conversion can be offered or checked. Both should become available, with their preconditions enforced and reported clearly. The network must be a four-port S-parameter network. All of its port reference impedances must be equal, since the mixed-mode transform assumes a common reference. The port numbers given as arguments must be a permutation of 1 through 4. When any of these fails, the user should get the matching error instead of a wrong conversion.

Right now MakeTable marks ConvertToStandardMode and ConvertToMixedMode as UNBUILT. The table already gives other operations a list of Need/Error pairs, either inline or through a shared vector like kModelConductance. Meets turns each Need into a yes or no from the FitterState. There are existing cases for impedances matching the port count and for enough impedances for the ports. Nothing, though, says that all the impedances are the same value, and the mixed-mode transform needs that.

Both conversions have the same preconditions, so I'll define one shared kModeConversion vector, the way kModelConductance is shared. It holds kFourPorts→kNeedsFourPortS, kEqualImpedances→kNeedsEqualImpedances and kArguments→kInvalidModePorts. I'll put the equality test in a helper, EqualImpedances, rather than inline in the switch, because it needs a loop. It returns false if impedances are missing, if portCount is below 1, or if the vector length is not exactly n, so a partial or extra list never passes. It then compares every value with the first using !(value == front). That form makes a NaN count as unequal, which keeps it from passing. The comparison is exact on purpose: equal impedances are normally set as identical numbers, and a tolerance would hide a real mismatch. The Need and Error enums need the new kEqualImpedances, kNeedsEqualImpedances and kInvalidModePorts values, probably in a header, and the error texts need writing. The argument check itself, that the ports are a permutation of 1..4, lives wherever the caller computes `arguments`; that still needs a look.

Tests should pin down the following. A four-port network with equal impedances and valid ports is accepted. Unequal impedances, missing impedances, or a count different from portCount each give kNeedsEqualImpedances. A non-four-port network gives kNeedsFourPortS. Repeated or out-of-range ports give kInvalidModePorts. Check order matters when several checks fail, so one test should pin which error is reported first.